Timers in the run loop misbehave when given very long delays. A page that asks for a refresh after 99999999999 seconds ends up firing right away instead of effectively never, because the due time comes out as a point in the past. NaN delays are not handled sensibly either. Very long and infinite delays should simply wait as long as the loop can. Negative or NaN delays should run on the next turn. The same should hold for the run-for and run-until deadlines, and the limits should be documented for `postAfter`.

Today `postAfter` clamps negative seconds to 0 and then adds `duration_cast<Clock::duration>(duration<double>(seconds))` to `Clock::now()`. `runFor` and `runUntil` do the same addition with no clamp at all. The steady clock counts nanoseconds in a signed integer, so a delay like 99999999999 s overflows it. So do 1e300 and infinity. The result is a time long past, and the timer fires immediately. NaN gets past the `seconds < 0` check because the comparison is false, and what the cast makes of it is anyone's guess.

I'll put the conversion in one helper in an anonymous namespace and have all three callers use it. Its test is `!(seconds > 0)`, not `seconds < 0`, so NaN and negatives both fall through to `now`. It then caps the delay at 1e9 seconds, about 31 years. That is far inside the clock's range even after adding `now`, and effectively forever for a page. Capping means a long wait still behaves like a wait, which is the point, rather than an error. Fixing it once keeps the three deadline calculations consistent. For `runFor` and `runUntil`, a NaN timeout now means no wait, which matches treating it as zero.

The header comment on `postAfter` should state the cap and the NaN/negative rule. The test should post 99999999999, 1e300 and infinity and check that none of them fire within a short `runFor`. It should also check that NaN and -5 both fire promptly under `runUntil`, and then cancel the long timers so they don't leak into later tests on the shared main loop.